Tests of the AutoFill extension can only issue a "provide credential" request for "forum.example", so they cannot check what happens when a service asks for an item on a site the item does not name. We need to exercise requests for other sites. Those should find no credential, while same-site requests still succeed.

The test helper's Request::provide builds an AutoFillRequest of kind provide or provideWithoutUserInteraction. It sets the record identifier and the one-time-code flag. The service identifier is always built from "forum.example", whatever the record is. So every provide request claims to come from that one site, and a test for an item on another site, or for a hostile lookalike, cannot be written. The existing one-time-code test for a "mail.example" login also sends its request from "forum.example" rather than its own site.

I'll add a trailing site parameter that defaults to "forum.example". Existing callers keep working unchanged, and new tests can pass any string: full URLs, near-miss hosts, bare labels, the empty string. Tests should cover several things. An item named for forum.example is refused for those other sites, with or without a code. Nothing gets stamped on it. A subdomain like login.forum.example still completes. Trashed and archived items are not found. The mail test then has to name its real site.